The tool reads items from list boxes, tree views, menus and consoles in other programs. It cannot yet read a window that shows its content only through its accessible object tree. We want it to read such a tree: names, roles, values and states, nested as the window presents them. It should not hang or fail on trees that are too deep, that loop back on themselves, or that answer with values of the wrong type. Each of these cases should give a clear status.

The remote items port has calls for list and tree items, menus and console lines. The in-memory double answers them from each Control's description: its kind, its menu bar and the rest. The port now gains AccessibleChildCount and OpenAccessibleTree, and the Win32 side and the stoppable wrapper implement them. So the fake needs them too, or the tests cannot drive the reader. I give Control a list of its own accessible objects, with object 1 being the window's own object. Each AccessibleObject has a name, role, value, state and children. A child is either a full object, referenced by its number, or a simple child. A simple child answers for itself with the facts of the object its number names. The tree is a private nested FakeAccessibleTree class declared in the header, because it needs Ask on the window, and each call counts as a message to the window just as the menu calls do.

The odd cases have to be reproducible. claimedChildren lets an object claim more children than it has. The system's AccessibleChildren hands back simple children for an object without its own enumeration, so the fake does the same past an object's own children. The malformed flag makes an object answer with facts of the wrong type. Looped cases come from an object listing itself or its parent as a child, and deep cases come from long chains of children. Tests should pin down the TooDeep, Looped and Malformed statuses, the claimed-but-missing children, and a stop taking effect partway through a read.